When a user names the event graph's work files through the environment (the EGL file or the simulator), the run only refuses a name that is the graph file itself. Any other name is accepted and later deleted: the C source the run compiles, the generator program, the C compiler, or some unrelated file already at that path. An old file at the simulator's name is silently unlinked before compiling. A user-named work file should always be a new file. If the name points at something the run relies on, or at anything that already exists, the run should stop with a clear error and leave that file untouched.

Today `Compile_EG` builds `egl_file` and `simulator` and loops over the two with `orv::Same_File` against `Graph_File`. That check only runs when `Graph_File` is non-empty. It guards the graph and nothing else. After that, `Create_Private_File` makes the EGL file. Before the compiler runs, the code unconditionally unlinks `simulator` to clear an older simulator or a link under that name. At the end, unless `Keep` is set, it unlinks the EGL file if it made it, and unlinks the simulator if it was built or lives inside `dir`. So a simulator name such as the C source file, the generator binary or the compiler gets wiped, either by that pre-compile unlink or by the cleanup. A user's existing file at either name is treated as disposable.

The real rule is wider than "not the graph". Anything we remove at the end must be something this run created. So I want one check per work name, against a list of what the run uses: the graph, `Resource_Value[C_SOURCE_FILE]`, `Resource_Value[FENNOCK]` and `Resource_Value[C_COMPILER]`. The check should also refuse the name if anything exists there at all. `Same_File` alone cannot do this, because a work name usually does not exist yet. The shared helper `orv::Check_Work_Name` compares by file identity or by basename plus resolved folder. It returns the index of the clashing use, `WORK_NAME_TAKEN`, or `WORK_NAME_FREE`. I wrap it in a local `Work_Names_Free` that prints one message per case and stops at the first clash. The Petri net compile path and the chain's `Make_Work_Files` get the same treatment, so the message wording should match across them.

Once names are known to be new, the pre-compile `unlink(simulator)` goes away: an existing file is now an error, not something to delete. The EGL file is made with `orv::Make_New_File`, which opens it exclusively and without following links, so a file that appears after the check is still not taken over. Cleanup changes to match. I record `compiled` once the generator step has succeeded and the compiler is about to run. From then on the simulator path is ours, even if the compiler fails part-way and leaves a partial output. Before, an outside simulator from a failed compile stayed behind. For the same reason, `Remove_On_Signal(simulator)` now applies whenever `!Keep`, not only for outside paths.

While the compiler runs I set `TMPDIR` to `dir` for that step only, probably so its intermediate files land in the run's work folder rather than somewhere shared. This needs checking against how the other tools invoke the compiler.

Edge cases need care. An empty `Graph_File` must not match anything; `same_place` bails on empty strings, and `Same_File` probably does too, which I should confirm. Resource values may be bare names like a compiler found on PATH. Their folder part resolves to ".", so a work file with that bare name in the current folder would be refused. That seems acceptable. A `Reseau` of null still short-circuits before any check. The `Keep` path must leave both files in place and register nothing for signals.

Tests should pin down several cases. A simulator or EGL name equal to the graph gives the graph-file message. A name equal to the C source or to the generator gives the "which the run uses" message, and that file is unchanged afterwards. A pre-existing file or symlink at the simulator path gives "is there already" and survives. A normal run removes both work files. A run where the compiler fails still removes whatever the compiler left at the simulator name, while a generator failure touches no simulator path.